The fulltext retriever module wires up its Python dependencies by hand inside its module body. It imports DatastoreChunkRetriever, the constants module, and each PARAM_* value one at a time, and it hands the capability name to the capability helper when loading. The sibling retriever modules are moving to one declarative way of listing what a module imports. This one should follow, so that each module states its imports and the capability check's inputs up front, in one place, and they get resolved consistently. Behaviour should stay as it is.

Today the Imports struct holds three Leaked slots for PARAM_QUERY, PARAM_FILTERS and PARAM_OPTIONS. The module body fills them by importing vorn_retrieval.constants and setting each attribute. It also pulls DatastoreChunkRetriever into a local just to pass to ClassBuilder's base. The fulltext CapabilityRetriever is built with only its message text. The "FULLTEXT" name arrives later through load("FULLTEXT", "fulltext"_name), so where CapabilityType and RetrievalValueError come from is buried inside the helper. The hybrid and parent-document modules are being moved to an ImportRecord-based Imports, and this file's hand wiring is now the odd one out.

I'll derive Imports from vr::ImportRecord. Each dependency gets a VORN_FROM entry: DatastoreChunkRetriever, the three PARAM_* constants, CapabilityType from vorn_datastore.data_store.base, and RetrievalValueError from vorn_retrieval.exceptions. The module body becomes imports.bind(m) followed by fulltext.load("fulltext"_name). The CapabilityRetriever now takes "FULLTEXT", imports.CapabilityType and imports.RetrievalValueError directly. That matches how hybrid does it, and it keeps the capability's inputs next to its message instead of split between declaration and load. The base class reads imports.DatastoreChunkRetriever.get(). Order matters: bind must run before load and before the class is built, since both read the bound slots. CapabilityRetriever stores references to slots that are still empty at static initialization, so the helper has to resolve them only at load or call time. I should confirm it does.

The retrieve code that reads imports.PARAM_* keeps its member names, so it shouldn't need edits. Tests should check a few things. Constructing FulltextRetriever with a store lacking FULLTEXT still raises RetrievalValueError with the registered capabilities formatted into the message. A store that has FULLTEXT constructs fine. The class still subclasses DatastoreChunkRetriever. Retrieval still forwards the query, filters and options keys unchanged.